The group-state record keeps its two class variables in a set of two-element arrays, and code everywhere indexes them with bare 0 and 1. The convention is inconsistent. Most arrays put the first class variable at 0, but nlev holds the second variable's level count at 0 and the first's at 1. That makes call sites easy to misread and easy to get wrong. I want every index into these arrays to say which class variable or counter it means, with the nlev quirk stated in the header. Behaviour and the record's layout must not change.

Today groupstate holds paired per-class-variable fields, all indexed with literal 0 and 1: clsvars, clsnumeric, clskeynum, clssort, clsnames, clsnamelen, clslabgiven, clslablen, clslabels, levkeys, levvals, clsmissing and clsdropmiss. Nearly all of them use 0 for the first class variable and 1 for the second. nlev is the exception. Its comment says it holds the second variable's level count first. So secondlevels fills levkeys[1] and levvals[1] but nlev[0], and buildgrid takes n1 from nlev[1] and n2 from nlev[0]. Reading those lines, you cannot tell from the digit alone which variable is meant. clsorder already has named CO_* places, though vyxclst still indexes it with 0 and 1, so the literals stand out. grpcount has three words, and only the first, the IterEM%d suffix and group position, means anything.

The problem is readability and how fragile the code is, not wrong output. Swapping nlev's order to match the others would be the tidier fix. But it changes what existing readers expect, and it risks a silent bug anywhere I miss a site. I would rather keep the layout exactly as it is and name the places.

So I'll add an anonymous int enum to the header, next to the record:
- CV_FIRST and CV_SECOND for the per-variable arrays.
- NLEV_SECOND = 0 and NLEV_FIRST = 1, so the odd order is spelled out where it is used.
- CO_CODE2 = 1 for the second variable's ordering code; CO_CODE is presumably 0 and covers the first.
- GCNT_GROUP = 0 for grpcount, with a note that words 1 and 2 are unused.

Each field comment will point at its family of names. The enum is unscoped, so it still indexes arrays without casts. The comment says the same places apply to inputstate.clsdesc, which I still need to check.

Next come the call sites:
- vyxclst's orderlist calls.
- secondlevels, buildgrid and vyxordr.
- grouplegend.
- both readflags for MISSING1 and MISSING2.
- modelmatches.
- groupstate_bygone.

The nlev sites need care. Each one must map by meaning, not by digit, so that nlev[1] becomes NLEV_FIRST. Some of these files also index inputw.rspvars, which should take RV_SECOND. That name has to exist elsewhere, so I'll confirm it before building. Sites in other routines that write these fields, such as readclass and classvariables, probably need the same treatment.

Every constant keeps the value of the literal it replaces, so compiled behaviour should be identical. A test should pin that down. It should run a two-class-variable plot with unequal level counts, for example three first-level values by two second-level values. Then it should check that the grid dimensions, the legend pairing of first and second keys, and the MISSING1 and MISSING2 handling all come out the same as before. A one-variable run should also show that the legend still reads levkeys for the first variable.